The Read test that sends a reply in two parts delivers the second part from a 250 ms wall-clock timer that must fire while Read is still polling. Whether it lands between polls depends on scheduling and machine load, so the test can fail or pass for the wrong reason. The test should deliver the rest of the reply at a fixed poll and check how many polls Read took. There is also no test that a reply already whole, ending in ETX, comes back from the first poll rather than after Read waits out its give-up polls.

Today ReadStopsAtAnEtxOfThisCallOrAtAFullPoll sends STX and "FFA5", then queues a QTimer::singleShot(250) to send "0B12" and the ETX. It expects Read to return 10 bytes with the newer frame overwriting the start of an older, longer one. The comment says the timer "fires while Read polls", but nothing guarantees that. The first part may still be in flight when the first poll runs, and the second may arrive earlier or later than planned, depending on how Read waits and whether the timer gets to run. The assertions only check the byte count and the resulting frame, so the test cannot tell whether the ETX ended the read on the poll I intend.

The link layer has a wait hook, CLinkHooks::SetWaitHandler, which probably routes the sleep between Read's polls. Installing a handler there lets me act at an exact poll number instead of at a clock time. I'll keep it in a small RAII helper in the test file. It installs a handler that bumps a counter and passes the new number to an optional action. It then defers to the previous handler, or sleeps the requested milliseconds if there is none, so waits keep their length and time scaling is not bypassed. The destructor restores the previous handler. The helper must not be copyable, because the lambda captures this. The hook affects every wait on the thread, so I'll scope the helper in a block around the single Read. The maxCount reads that follow in the same test then run unhooked and are not counted.

With the hook in place, the split-reply case becomes deterministic. I send the first part and call LetBytesArrive so it is already buffered. At the start of the second wait I send the rest and let it arrive. Read should then return 10 and the wait count should be exactly 2: one poll takes the start, the next finds the ETX and stops. If Read stopped early on the stale ETX of the older text in the buffer, or kept polling past the ETX it received in this call, the count or the resulting frame would differ.

The missing case is a reply that is complete before Read starts. I'll open the channel, set m_busy, send a full frame, let it arrive, then time Read under CTimeScaleScope(1.0) so the waits run at real length. Read should return the frame's size and take one wait. Elapsed time should stay under 20 * 80 / 2 ms, which is half of twenty polls, probably of about 80 ms each given the comment's "gives up (20 polls)". I keep the bound this loose on purpose, so that slow machines don't cause false failures while a read that waits out all its polls still fails.

The same pacing matters elsewhere. A lockout dialog test probably relies on the first poll's length when it checks the gap between writes, so I'll keep the 80 ms figure consistent with that. I'll add the includes for LinkHooks.h and TimeScale.h. I'll also check that QElapsedTimer and <functional> are already available in this file, and that the wait hook is called once per poll, including the first, since both new count assertions depend on it.